In the card overview window, the "Файл карты" column sits near the far right, after the last value and date-time. When the window opens it is often out of sight. That makes two cards for the same parameter look identical. Move the card file column next to the parameter so users can tell such cards apart at a glance.

Right now the overview table's header labels run state, last 30, parameter, component, type, laboratory, method, subgroups, last value, date-time, card file, reason. The column enum in the header follows the same order, with ColFile between ColLastDateTime and ColReason. The file name is the only thing that separates two cards of one parameter, yet it sits almost at the end, so it usually lies beyond the viewport. I could leave the logical order alone and move only the visual section with the header's moveSection. That would split logical and visual order, and the labels list would drift out of step with the order on screen. It is simpler to move ColFile in the enum to right after ColParametr and reorder the label list to match.

Anything that uses column indices should go through the enum names. Still, I need to check that no code relies on raw numbers, or on ColFile being near the end. That covers saved header state, width settings and sorting. A test should check that the header text at ColFile is "Файл карты". It should check that ColFile's visual column is directly after ColParametr. It should also check that the column's right edge fits inside the viewport width when the window opens.